The scan report, whether JSON or CSV, does not say which category a listed registry value belongs to. The main window already groups values into categories such as startup items, history, fonts, app paths and other, and a scan can now be limited to some of them. Someone reading an exported report cannot tell which group a row came from, and cannot filter or tally rows by group afterwards. Each row in both formats should carry its category, written in the same short form the command line accepts, so reports can be sorted and checked against the chosen categories.

Right now a JSON row ends with the `system_setting` field, and the CSV header stops at the `system_setting` column. Each CSV line ends with true or false. Rows are getting a `category` member that defaults to `Category::kOther`. The invalid-reference rule sets it from `CategoryOf` on the root and key path, and it uses the same value to skip categories the user cleared. The report formatter knows nothing about that member yet, so the information is dropped at export time.

I'll add the category as the last field in both formats. For JSON that means a `"category"` string after `system_setting`. For CSV it means a trailing column, named category in the header. The text written is `NameOf(category).alias`, the short name such as startup or other. The command line's `--category` option and the per-category count keys in the records use the same short names, so one spelling covers everything a user types or reads. I considered the Chinese display name instead. It would need CSV quoting thought, and it would not match the per-category count keys in the records. Putting the field last, rather than next to `kind`, leaves every existing column index where it was. Anything that reads the CSV by position keeps working and only sees one more column.

The aliases are plain ASCII words with hyphens. They need no JSON escaping or CSV quoting, so I append them directly, as the type name already is. If a future alias ever contained a comma, that would need a look, but the current names don't.

This test file builds its fixture rows through `list.Append` and never goes through the rule. Its rows therefore keep the default `kOther` unless the test sets something else. To show that the field really reflects the row and is not hard-coded, I'll set the first row of `TwoRows` to `Category::kStartup` and leave the second at the default. The expected JSON then ends the first object with `"category": "startup"` and the second with `"category": "other"`. The CSV expectation gains the header column and the trailing startup and other values.

The test for rows whose joined key matches but whose key path and value name differ searches the CSV for a line suffix. Those suffixes currently end at `false\r\n`, so they must now end at `false,other\r\n`. Otherwise the searches fail even though nothing they care about changed. Its JSON checks only look for a key_path and value_name fragment in the middle of the row, so they stay as they are.

The tests should pin down three things: the exact field order and spelling in both formats, that the category follows the row's own value rather than a constant, and that the default for rows built without one is other. How rows get their category from the registry location, and how clearing a category filters and counts rows, belongs to the search, session and CLI tests. Those tests change alongside this one and are not this file's concern.